The Favorites window cannot be used with the keyboard or a screen reader alone. Tab never reaches its toolbar buttons, and the favorites tree carries no name a screen reader can announce. Every part of the window should be reachable by Tab and named, so it works without a mouse.

In the TFavoritesWindow constructor, the lambda that builds each toolbar command creates a QAction, gives it an object name and status tip, and connects it to its run callback. The QToolBar then shows the action as a tool button, which by default takes no keyboard focus, so Tab skips the whole bar. The TShellTree named shFavorites has an object name but no accessible name. A screen reader therefore announces it as an unnamed field.

I fix each button where it is made. Right after the action is set up, I fetch its widget with m_bar->widgetForAction. I give that widget the same object name, so a test can find it, and Qt::TabFocus, so Tab reaches it while a mouse click does not steal focus. widgetForAction can return null, so I guard that. The tree gets a translated accessible name, "Favorites". The shared keyboardProblems check that other dialogs are being tested with probably covers this window too. The test should check that each button takes Tab focus and that the tree has a non-empty name.